Printing a grid to PDF from the print preview is not covered by the full-disk save guarantees that the other outputs already have. Report forms, identities, product lists, settings and exception reports all keep their previous file and show a disk-full error when the disk fills up. A PDF printout that overwrites an older one on a full disk needs the same checks. The older PDF must stay intact. The user must get a message that names the file. The preview must stay open so they can free space and print again. Without this, a failed print can silently destroy a good printout.

The full-disk test is data-driven over a `Subject` enum. Each subject gets a "full" row and a "part" row: the part row carries 8192 as its size parameter, and the full row carries 0. `savesOnAFullDisk` switches on the subject. It writes a good file, fills the disk, tries to save again, and then checks that the error surfaced and the bytes on disk equal the old ones. PDF output from the print preview is missing from that list. Of all the file-writing paths, it is the one that goes through a dialog and not through a plain `Write` call.

I'm adding a `Pdf` subject with the same two rows. To make the old printout clearly larger than the 8192-byte partial case, I build a `Dazozuvi::ReportGrid` with two text columns and 200 rows, which should produce a multi-page PDF. I then assert that the first print starts with "%PDF-" and is over 8192 bytes. That way the part row really exercises a truncated write and not a file that happens to fit. The file goes into a print subdirectory under the disk root, created with `mkpath`, so it sits on the same small disk that `fill()` exhausts.

Driving the flow has to match what the user does. `New_CZelFarpoint` with `zfotForm25` gives me a controller, and `PrintGrid` opens the preview modally. `UiScript` lets me queue the interactions in order. I click `cmdPrint` inside the preview, then expect the notice box and the print-to-PDF target path. On the failing run I expect one more box, the error. Inside the modal handler, preview visibility after clicking Print should equal `fails`: on success the preview closes, and on failure it stays open so the user can retry. I close it explicitly either way so `PrintGrid` returns. Capturing `fails` by value keeps the lambda self-contained when it runs later.

Unlike the other subjects, this path does not raise an error I can catch with `raisedBy` and compare against `rtDiskFull`. The failure is reported through a message box. So I count the boxes: two runs produce 3 boxes, which are the notice twice plus one error. I take the last box's prompt as `seen` and require that it contains the path. The shared comparison of file bytes to `old` then confirms the earlier printout survived.

The production side probably needs work too. The PDF writer should write to a temporary file and replace the target only after success. It should turn a short write into a message box naming the file, and it should keep the preview open on failure. I still need to check how the print preview currently handles these errors.